When I open the page source of a long page and press Ctrl+A then Ctrl+C, the source window freezes while the whole text is copied. Select-all and copy should respond right away, with the clipboard still receiving every line shortly afterwards.

In both slotViewPageSource implementations, BrowserMainWindow and CWebBrowserDiag, the source view is a plain QPlainTextEdit filled from page()->toHtml. Select-all and copy therefore run the editor's built-in copy synchronously. For a source of hundreds of thousands of lines, that blocks the event loop until the clipboard text is built. I plan to attach a helper object, CAuswahlkopie, to each source view. It takes over copy and fills the clipboard outside the key handling. CGBrowserEx seems to do something similar already, since it reports a kopierfortschritt signal that CGBrowserDiag shows in the status bar. Attaching a helper keeps both dialogs' code to one line, which is simpler than subclassing the editor in two places. I still need to check that the helper copes with the view being closed, since it is WA_DeleteOnClose, while a copy is pending.

The test should pin down two things. It sets 500000 lines of "<p>Zeile</p>", then sends Ctrl+A and Ctrl+C, and expects both key clicks to return in under 1000 ms. It then waits up to 60 s for the clipboard to hold exactly 500000 occurrences of "Zeile", so that no line is lost or duplicated.